In the measures grid, the start-year, end-year and co-benefits cells use spin editors that carry the measure's bounds themselves. Two problems follow. Opening such a cell silently alters an out-of-range value that was read from a file. Typing a value past a bound, such as a start year after the end year, is refused outright when it should be brought to the nearest allowed value on commit. Unedited file values must survive, and typed values must be clamped.

Today the delegate builds a plain QSpinBox and sets its range from the measure. The start year gets 1900 up to the end year minus one, the end year gets the begin year plus one up to 2200, and co-benefits get -5 to 5. The min/max wrapping hides the case where no valid value exists. Because the spin box enforces this range, a file value outside it is changed as soon as the editor opens. A typed "2035" for the start year is rejected rather than clamped. I'll make the spin box accept the full int range and keep the real bounds separately, in a spin-box subclass whose stepBy clamps arrow steps to those bounds. It does nothing when the bounds are empty, that is, when the lower bound is above the upper one.

The bounds go into a static WholeRowBounds on the form, so the delegate and PropertiesGridEditCellDone share one source. They use long long, so "end year minus one" can't overflow. On commit, an unchanged value returns early and is left alone. Empty bounds bring up an error and restore the grid. Anything else is clamped and written back to the cell. Tests should cover 2035→2029, 1850→1900, 2015→2021, 2300→2200 and 9→5, each raising one change event. They should also check that an untouched out-of-range value stays as it is.